The exported entry function of the invoice module has a declaration whose first line is very long, with its parameters continued far to the right under the opening parenthesis. I want it wrapped to match the project's formatting, with no change to the symbol or its behaviour.

The entry is declared extern "C" with default visibility, and its name comes from KONTOBOK_MODULE_ENTRY(KONTOBOK_BUILD_STAMP). Because of the linkage, the attribute and the macro name, the first line runs long before the parameter list even starts. The remaining parameter is aligned under the opening parenthesis, which pushes it far to the right. The body only forwards faktura, bokföring and ut to skrivFakturan. I think wrapping after the opening parenthesis and putting all three parameters on one line with a normal continuation indent is the cleanest layout, and it is probably what the formatter wants.

Breaking after the return type would split the attribute and linkage from the name, which reads worse. Linkage, visibility, the macro-built name, parameter types and body all stay as they are. The comment above still says the module exports two symbols, the entry and g_thread_new, which agrees with the reworded comments nearby. A check should confirm that the module still exports exactly those two symbols and that the formatter reports nothing for this file.